AppState has grown into one class holding the whole interface. It carries the documents, the store and its notices, the editor, the write thread, the sign-in fields and the editor page's flags side by side. Because of this it is hard to tell which state belongs to which screen. The root view should keep only what crosses screens. Each screen's state and the state the screens share should live in their own parts. The test helpers for the page should keep working against that new layout, with the same behaviour.

The page test fixture reaches straight into AppState for everything. await_write polls state.write_running() and advances the harness by AppState::WRITE_POLL. The fixture focuses state().editor's focus handle. editor() reads state().editor, with_editor updates s.editor, and finish_writes calls s.finish_writes(). All of these assume that the editor, the write thread and its poll interval are members of AppState itself. Once the document and editor state moves into a shared workspace held under AppState's shared member, every one of these paths breaks, so the fixture has to follow the new layout.

I'll keep the helpers' meaning the same and only retarget them. await_write takes a reference to state.shared.workspace once, loops while workspace.write_running() for the same 10'000 bounded iterations with a 1 ms sleep, advances by app::Workspace::WRITE_POLL, and asserts the write is no longer running at the end. Focus, with_editor and finish_writes go through s.shared.workspace.editor and s.shared.workspace.finish_writes(); finish_writes still notifies the context afterwards. I'll add small accessors, shared() and workspace(), and build editor() on top of workspace(). Then the page tests can name the layer they mean without repeating the chain. The alternative would be forwarding methods on AppState, which would keep the old test code compiling. But that would undo the split, because the root view would again expose the workspace's operations as its own.

Other test files need the same retargeting. The app-state tests read the workspace and auth.email. The benchmark workspace uses page.preview_open and the free title_from_text. The tests themselves should still pin down the same outcomes as before: writes land in the file, and the editor keeps focus. Only the route to those facts changes.